When a grid cell's text is refused and the user presses Return, the keyboard leaves the cell. The refusal message hands focus to the window's first field, so the user has to click back into the grid to correct the value. After a refused Return, the cell should keep the keyboard, show its current value again, and have that value selected whole so whatever is typed next replaces it. This should match how Tab already keeps a refused text in its cell.

Right now DBGrid::closeEditor only handles a refused editor when the user moves by Tab. In that case it clears m_delegate->m_failed and returns, so the text stays put for correction. Return arrives with the SubmitModelCache hint and takes the ordinary path. The editor closes, and the message box shown for the refusal probably gives focus to the window's first field when it goes away. I'll compute "refused" once, keeping the same condition: editor is the delegate's m_editor and m_failed is set. Tab keeps its current handling. For SubmitModelCache I'll clear the flag, put the line edit's OriginalText property back as its text, select all of it, and call setFocus on the editor. I'm doing it in closeEditor, rather than letting the editor close and reopen, so the cell keeps the keyboard.

There is an edge case. When the delegate's setEditorData runs again with unchanged text, calling setText would drop that selection, so it should only set the text when it differs. A test should check three things after a refused Return: focus is on a QLineEdit, its text is no longer the refused input, and selectedText equals the whole text.